The addon exposes the HID, map-link, virtual-device, monitor and factory-test services to JavaScript. It does not yet expose the control-loading unit. The registration table still has only placeholder comments where the CLS entries belong. So JavaScript cannot open or close CLS devices, subscribe to part-change or device-change events, or read and set modes, damping, inertia, gap ratios, torque, position, motor errors or the last error. Those entry points should be callable from JavaScript under their CLS_ names, with the event channels working the way the HID ones do.

The shared header declares the N-API entry points for each service unit: the continuous-model functions, the factory-test TEST_ functions and the rest. Nothing is declared for the control-loading unit. The registration table in the module file only carries comments listing CLS_OpenDevices, CLS_CloseDevices, the two callback registrars and a range from CLS_GetChannelEnable to CLS_GetLastError. The module file also defines ClsPartChangeChannel and ClsDeviceChangeChannel next to MapperLogChannel, with nullptr delivery functions, and nothing feeds them yet. To wire up CLS, the entry points need declarations here, next to the other units, so the table can reference them.

I'll follow the pattern the TEST_ block already uses. I'll add a commented group that names the files it lives in: ClsFunctions.cpp for the calls and ClsChannels.cpp for the registrars. Then I'll add the 25 declarations, matching the names the table will use. Some names are spelled oddly, CLS_GetCurrentPostion and CLS_SetTargetPostion. I keep them as they are, because JavaScript callers reach them by those exact names. Correcting the spelling would silently break the exported API. The existing ContinuousModelOperatoion spelling is left alone for the same reason.

Other files have to change alongside this. The module file gets a TheCls instance from NewVornCLS, and the shared header includes VornCLS.h and declares TheCls as extern. The two CLS channel definitions leave the module file, probably to move into the channels unit. KeepClsChannelsAlive is declared to keep the event loop alive from CLS_OpenDevices to CLS_CloseDevices, mirroring KeepHidChannelsAlive. A test should check that every CLS_ name appears on the exports object as a function. It should also check that opening the devices keeps the process alive until they are closed, and that a registered part-change or device-change callback actually fires.